The standalone and VST3 editor window tests draw warnings or style complaints in two spots: a conditional gtest assertion written without braces, and the test-name lambda's parameter name. The tests should build cleanly under the project's warning and style checks without changing what they test.

In `StandaloneWindow` there is an unbraced `if (param.storeScale)` guarding an `ASSERT_TRUE(writeStoredScale(...))`. The VST3 fixture's setup has the same pattern with `GetParam().storeScale`. gtest's assertion macros expand to their own if/else machinery, so an unbraced `if` around one is a common source of dangling-else warnings and brace-style lint findings. Adding braces around the single assertion makes the control flow unambiguous. Behaviour stays the same: the stored scale is written only when the case asks for it, and a failed write still aborts the test.

Both `INSTANTIATE_TEST_SUITE_P` calls name their cases through a lambda whose parameter is `info`. That name is probably what a shadowing or naming check objects to, although the exact cause still needs a look. Renaming it to `testCase` is the smallest fix. The lambda body keeps the same mapping: `StoredFullScale` when `storeScale` is set, and `NothingStored` otherwise.

Generated test names must stay identical so that filters and reports are unaffected. Both suites have to change together so they stay consistent. No new test is needed, because a warning-free build is enough to confirm the fix.